The print button on the invoicing window does not yet print the invoices of a billing run properly. After a run, the user should be able to print the run's invoices in the agreed print order. They should first be asked whether to print only the invoices that were not sent by email. Then they pick the invoice template and confirm the print dialog. Cancelling the print dialog must print nothing. Without this, invoices already emailed get printed again, or the paper invoices come out in an arbitrary order, which breaks the mailing workflow.

A billing run inserts its invoices into the jm table. The window that creates the run, frmMaksujenLuonti, has a cTulosta button. What that button must do is not pinned down anywhere. One existing test in this fixture proves that reprints and labels from frmMaksut reach the report control. Nothing shows that printing straight after a run produces the right report, the right subset or the right order. I want the invoicing window to go through the same printing path the rest of invoicing uses, so its behaviour can be checked end to end against MainReport.

The flow I want has a fixed sequence. First comes a yes/no question: "Tulostetaanko vain ne laskut, joita ei lähetetty sähköpostitse?". Next comes the template choice in frmLaskumalli, and then the print dialog frmTulostus. A Yes answer sets the selection formula to "{jm.jmEmailed} = False". A No answer leaves the formula empty, so everything prints. In both cases the report is latilis1.rpt, sorted by "+{jm.jmTulostusJarjestysID}". That sort only works if every invoice has a print-order value before the report runs. So assigning jmTulostusJarjestysID has to happen before the print, not lazily. I expect the values for a run of eight invoices to fall between 0 and 7.

I'd rather not let the window own the print logic inline. It needs dialogs, the prompter and the report engine, and in tests the window should be able to run without any of that. So the window calls its printing through a replaceable static hook. The test points the hook at the shared run-printing routine and resets it to nullptr afterwards. The other option is hard-wiring the call in the button handler. That would couple the form to the report stack and make other tests of the window print for real. With the hook, the default stays harmless and the real behaviour can still be exercised.

There are several edge cases. The print dialog may be cancelled with cPeruTulostus, and then the output handler must receive nothing at all, not an empty document. The question must be asked on every click, not remembered, because the user may want the full set the second time. The selection formula must be fully reset when the answer is No. A formula left over from the Yes case would quietly drop the emailed invoices. Repeated clicks must also leave the print-order values valid, not duplicated or shifted.

The test builds a run with the counter set to 3002, for the feature-based recipient kind with 7. It asserts eight invoices were added and marks the two lowest jmIDs as emailed. It then drives the button twice, once answering Yes and once No. Each time it expects exactly one document, with six and eight pages respectively. It checks that the question text was shown, and it checks the selection formula, the sort field and the report file name. After the loop it checks that all eight invoices have a print-order value in range. Finally it cancels the print dialog and expects nothing printed. The assertion on the document count attaches the prompter's messages so failures are readable.

Besides the window and the shared printing routine, the test file needs the run, printing and window headers. The answerDialogs helper must handle frmLaskumalli and frmTulostus by object name, which probably already works for other dialogs but needs a look.